Opening one window from another is currently written two different ways. Topic pages such as the PA, PG, geometry and tools menus open their calculators through `calvorin::show<T>`. Individual forms use a member `showOther<T>()` when a button opens a related form, for example the PA sum form opening the "any term" form. Both paths are meant to do the same thing. I want one single, clearly named way to open a form from anywhere, whether from a topic link or a button handler, so the behaviour can't drift and new code has an obvious helper to use.

Each topic page constructor, such as TfrmPA, TfrmPG or Tfrmgeometria, passes `TopicPage` a list of caption and function-pointer pairs. Each pointer is `&calvorin::show<SomeForm>`, stored in the `TopicLink::show` field, which has type `void (*)()`. Several forms also open a sibling form from a button handler. TfrmNTPA and TfrmSTPA open TfrmTQPA, Tfrmptpg and Tfrmstpg open TfrmTQPG, and TfrmCalorias opens TfrmConvertTemperatura. Those handlers call `showOther<T>()`, which is probably a helper on the form base class. So there are two helpers with two names for what should be one behaviour.

The split probably exists for a practical reason. A member template like `showOther` cannot become a plain `void (*)()`, so the topic pages needed a free function, and the forms kept their own member helper. A free function template in the `calvorin` namespace works in both places. It can be taken by address for a `TopicLink`, and it can be called directly from a handler. That makes it the natural single entry point. I'd rather converge on the free function than try to make the member version fit the link table.

I'm choosing a new name, `calvorin::open`, instead of keeping `show`. `show` is already the name of the `TopicLink` field. Inside form classes, an unqualified `show` is also likely to collide with a member that shows the form itself, which is probably why the forms needed a differently named `showOther`. A name that says "open this other form" reads clearly at both call sites. It also sits apart from the field and any member `show`. The field keeps its name, and only its comment example needs to point at `open<TfrmTQPA>`.

Every topic page switches its links to `&calvorin::open<T>`. That covers Análise combinatória, PA, PG, Matrizes, Geometria analítica, Ferramentas, Geometria and Física/Química. The five button handlers move to `calvorin::open<T>()`. `open<T>` must keep exactly the `void()` signature, or the initializer lists won't convert to `void (*)()`. The captions, the stay-on-top flags, and the link order stay as they are. TfrmMatrizes still passes `false`, and its comment about being the only page that doesn't stay on top remains true. After the switch I need to search the project for any remaining `show<` or `showOther` callers. Once nothing uses them, the old helpers can probably be removed, but that still needs a look.

Some edge cases need checking. TfrmConvertTemperatura is reachable from three places: the tools page, the physics page, and TfrmCalorias's convert button. TfrmAnalitica is itself a topic page and is opened from Tfrmgeometria. Whatever `open<T>` does when the target form already exists, whether it reuses it, brings it forward or creates a new one, it should match what the old `show` and `showOther` did. Otherwise a user clicking the same link twice would see different behaviour than before. I should read both old helpers and confirm they really were equivalent before merging them.

A test should check that each topic link, invoked through its stored pointer, opens a form of the expected type for every caption listed. It should also check that the five button handlers open TfrmTQPA, TfrmTQPG and TfrmConvertTemperatura as before. It is worth pinning down that opening an already-open form, especially TfrmConvertTemperatura from two different pages, behaves the same through both the link path and the handler path. A build with the old helper names removed would show that no caller still depends on them.